The hostile-file case for a looping LWPOLYLINE (700,000 vertices, each segment nearly a whole turn, 63 million points) only covers an unmirrored entity. A mirrored variant is also needed, so that the path where points pass through a transform on their way to the host gets the same stress.

Today writeLoopingOutline emits an LWPOLYLINE with kVertices vertices, each with bulge 1e6, so every segment is nearly a full turn. It writes no extrusion direction, so the points go straight through without a transform. That means the cost of the per-point transform is never stressed by this case. A very large point count that goes through a transform is exactly where a reader could stall or allocate without bound, so the mirrored path is the one worth hitting.

I will give the entity an extrusion of (0, 0, -1) with group codes 210, 220 and 230, placed after the 70 flag and before the vertex loop. That mirrors the entity and forces its points through the transform. I am keeping the vertex data as it is, so the 63-million-point figure still holds. The description passed to file.finish should say the polyline is mirrored, so any report names the right case. The test should then confirm that this mirrored file is still handled within whatever limits the harness applies to the unmirrored version.